The 8051 product ids in the demo setup carry a 0x0003 prefix above the low 16 bits, for example 0x00032B52 for the GX8051T24. The wanted ids are the plain values 0x00002B52, 0x00005072, 0x00009047 and 0x00009048. The simulated 8051, the part-number lookup and the scripts must all agree on these ids.

Today the simulated Ostra8051Target reports kProductId as 0x00032B52. That value is returned by the 0xA3 exchange and read from the id space at 0x04000000. The part-number tests key the 8051 entries on ids of the same 0x0003xxxx form. The script test in this file calls pn:GetPartNumByPID(pn.CORE_C51, 0x00032B52) and expects "GX8051T24". I am dropping the prefix everywhere, so the simulator constant, the PID table cases, the simulator target test and this script expectation all move to 0x00002B52. The lookup table entries themselves probably need the same edit, and I still need to check them.

I am changing the data rather than masking the key during lookup. The parameterised cases state that every bit of the key counts: 0x01D41200 must not match 0x00D41200. Masking would break that rule. The test should therefore check the exact new ids. The non-8051 query with 0x00002B52 must still give "[00002b52]". The 0x00001234 miss must stay as it is.